Some loop and if bodies in our test files, and in a few tools and helpers, are written without braces. They sit as single statements under a for or an if, and in places one unbraced if sits inside an unbraced for. The rest of the code braces every such body. This mix makes the code harder to read, and a line added later under one of these headers can fall outside the body without anyone noticing. Every for and if body in these files should be braced, with no change in behaviour.

In this test file, several single-statement bodies have no braces. The mixed and pairs image loops in the run-length expansion test are examples. So is the loop building the longest help line, where an unbraced if is nested inside an unbraced for. The palette component loop and the band-pixel loop in the three-bands picture test are the others. Each of them works today, because each body is exactly one statement, but they break the braced style used everywhere around them.

The fix is mechanical. I wrap each body in braces and leave the statement inside untouched. The nested case in the help-coding test needs a brace pair for the if and another for the enclosing for, so that the 'b' substitution stays guarded per index. I could leave nested single-statement chains alone as a readable idiom, but half-applying the rule defeats its point. The same sweep goes through the other sources with this pattern: the module tests, the capture-buffer tests, the instrument maker, the mod layout test, the bench generator and the looping-voice helper. The CellAt pointer declaration also moves to the `uint8_t*` spelling while I am there. There may be a formatter or lint setting that enforces braces; that still needs a look so the rule holds from now on, but I will not rely on it here.

The risk I watch for is changing meaning. Every expression, bound and condition has to stay byte-for-byte the same. Examples are the `(i / 300) % 2` choice, the `(uint8_t(i + 0x8E) ^ 13) == 'a'` test, and the `PicturePixels / 20` threshold. No statement may slip outside or inside a body it did not belong to before. ASSERT and EXPECT macros inside braces behave the same as before, since they expand to statements.

No new test is needed. The existing tests are the check: they should build and pass exactly as they did, with the same assertion messages, such as the colour streamed after the palette check.